The banner tests feed the redundancy replies to the device as hand-typed byte lists such as {0x01, 0x02}. Nobody reading the tests can tell which mode each reply means, and the tests silently depend on how the redundancy record is laid out on the wire. I want these replies written in terms of the record and its named modes (ring, RSTP, fast recovery), in hardware mode, so the intent is obvious and the tests keep up if the record's encoding changes. The tests must still check the same radio and hardware-mode behaviour as before.

Right now the redundancy tests in the banner suite reply to ccRedundancyGet with literal payloads: {0x01, 0x02} and {0x01, 0x03} in the radio test, and {0x01, 0x01} twice in the Maple test, once with status 0 and once with error code 0x0010. Reading them, the first byte is probably the enabled flag and the second the mode, but that is only inference. The checks that follow (m_RSTP, m_FRecovery, m_Hardware, m_QuollRing) are what reveal which mode was meant. If the record ever gains a field or a wider mode, every literal breaks quietly.

I'll add a small helper in the anonymous part of the test file, RedundancyReply(mode). It fills an Intp::TPropertyRedundancy with enabled set to true and the given mode, then serializes it through ReplyBytes, which I expect to come from the shared page test header. The calls then read RedundancyReply(Intp::rmRstp), rmFastRecovery and rmRing. I prefer this over naming byte constants because the record type is the contract the banner decodes against, so encoding through it keeps the test and the production reader in step. The include also moves to PageTestKit.h, which is presumably where ReplyBytes and the test environment now live. I still need to confirm that this header provides everything this file used from the old one.

On edge cases: the error reply in the Maple test still carries a well-formed payload in ring mode, so the test checks that a non-zero status alone clears m_Hardware, m_QuollRing and m_RSTP, not a malformed body. Building that payload from the record keeps it valid. Enabled must be true so the hardware radio is actually exercised.

The tests should pin down the same things as before. An RSTP reply checks m_RSTP for every banner kind. A fast-recovery reply checks m_FRecovery only on bkLarch and leaves no radio checked on the other two-row banners. On Maple, a ring reply checks both m_Hardware and m_QuollRing, and the error reply unchecks all of them. No other test code should need to change beyond the include.